The list editor for dive types, buddies and gear learns which list to edit by reading a shared ListKind field off the app state. It cannot be opened inside the main window's shared session. The caller should say which list it wants directly, and the editor should work on the main window's session. It must still be able to run on its own in tests.

Today frmData takes only an AppState. It reads state.ListKind twice, once to pick the list through lists::listForKind and once for the caption through lists::kindCaption. So whoever opens the editor has to set a field on the shared state before building it. That is hidden coupling. The main window is moving to one session::Session that its dialogs edit through, and ListEditor is getting a constructor that takes a Session plus one for tests that keeps a session of its own over the state. frmData needs both constructors to match.

I'll pass the kind as an int to both constructors: 1 is types, 2 is buddies, 3 is gear. The form setup, the title and the attach call all move into a shared setUp(kind), so the two constructors only differ in which ListEditor base they call. The caller in FormLog has to pass the session and the kind, and I still need to check it. Tests should check that each kind gives the right caption and the right list whichever constructor builds the editor.